On a small laptop screen (1366×768), a new polar window opened beside the aerofoil and boundary-layer windows lands entirely over the boundary-layer window. There is a placement that covers less, partly over the aerofoil window's plot and partly over the boundary-layer fields. The polar window should take that spot. The results must stay in sight either way.

Today placeWindow builds candidate x and y spans from the screen edges and from each shown window's frame edges (xStarts/xEnds, yStarts/yEnds). It then picks the placement that covers the least. The cause is that each shown window also has a keep rectangle, the part that must stay in sight, and its right edge is never a candidate. So the polar window can only align to the screen edges and full frame edges. On a small screen the best frame-aligned spot covers only the boundary-layer window, 366,680 pixels by my count. A spot just right of the aerofoil window's kept part would cover 334,648 pixels, spread over the aerofoil plot and the boundary-layer fields. I will add keep.right() as an extra x end whenever keep.w is positive. Windows without a kept region keep their current behaviour.

In the side-by-side test I also want the covered(..., false) count to stay at or under 340,000. The existing checks should keep passing: zero coverage of kept parts, and the window inside 1366×768. Separately, the polar window's status line should be capped at two rows, so its narrow column does not grow.